The card rules test has grown into a long table in which many cases only repeat what another case, or the widget test for the connected card, already pins down. It is slow to read, and each wording change to the card means editing several near-identical entries. I want the table cut down to the cases that each guard a distinct rule: the 80 ms slow-link threshold, the notice order, Bluetooth behaviour, and the transfer-over-drag priority. No real boundary or rule should lose coverage. The widget test should drop its duplicate assertions in the same way.

Right now `WhatTheCardShows` is a table of `Case` entries, and each one sets fields on a `PublishedState` and a second object, calls `cardValues`, and checks the result. Several of these entries test the same rule from a second angle. "79 ms is not slow" and "80 ms is slow" are two halves of one boundary. The Bluetooth case with "no switch" only checks that there is one notice and that its `extra` is `none`. The empty-setup cases check defaults: no battery group, and the drop hint "Drop files here to send them". There is also a standalone test, `AConnectionWithoutANameUsesTheGenericOne`, that checks the "Phone" fallback name.

For the threshold I want one case that still covers both sides. The 79 ms case keeps its existing checks. It then builds a fresh `PublishedState` with `rttMs = 80` and asserts `slowLink` is true. The case is renamed to say that 80 is the slow one, so the exact boundary stays pinned in a single entry. Splitting on 79 and 80 bought nothing beyond that.

The "nothing faster in sight" rule doesn't need its own entry. The order case already puts the phone on Bluetooth, and its comment implies no fast link is offered there. So the Bluetooth notice is the fourth entry, and I can assert `notices[3].extra` is `CardNotice::Extra::none`, with a short comment saying why. The "Bluetooth with a faster link" case still checks the positive side, `switchLink`. Together the two cover the switch rule without a separate negative case.

Some cases I'm dropping outright. These are the mirroring-over-Bluetooth "Stop" wording, the reduced-rate start text, the drag naming the phone, the idle drop hint, the transport-only link line, the no-battery default, the network hint on Wi-Fi, and the generic name. For the Stop texts, the widget test `FollowsTheModelsState` will set `linkKind = "ble"` with mirroring and ringing on. It will then find and click "Stop mirroring" and "Stop ringing", which covers the point that the Bluetooth start text applies only when starting. I'm judging the rest as defaults or wording rather than decisions. They probably show up in the rendered light and dark screenshots, but that still needs a look before I rely on it, the generic "Phone" name especially. "A transfer line beats the drag" stays, because that priority is a real rule.

The widget test file needs the matching trim. `RecordingActions` should only record the calls a test actually asserts: switch, startMirror, stopMirror and ring. The remaining overrides become empty bodies. `FollowsTheModelsState` should stop clicking "Mirror screen" up front, and should drop its battery and transfer-text checks, since those belong to the rules layer. Its expected calls become just stopMirror and ring. Two smaller cleanups go with it. The two-file drop setup can loop over the names. The rendered test's recent-file list can become three literal entries in place of a generated loop of four.

What the remaining cases must still pin down is this. Slowness flips exactly at 80 ms. Full charge shows the percentage with the lightning mark. Idle over Bluetooth shows only "Phone at rest". The notice order is update, paused, network, Bluetooth, and the Bluetooth notice has no switch when nothing faster exists. A transfer line replaces the drag text while keeping the highlight. Received files list the newest three. After trimming I'll check that every field `cardValues` computes is still asserted somewhere, either in this table or in the widget test.